Exporting the keyword list as TSV makes extra full copies of each cell before writing it: one as a GBK string, then a whole UTF-8 conversion. A single very large cell can therefore use several times its own size in memory. Large cells should be written out gradually instead, and the output must stay byte-for-byte the same as today, including replacement characters for invalid bytes and controls.

Right now `WriteTsv` copies each cell from `app::CellDisplayText` into a `std::string`. It passes that to `TextField`, which returns the whole UTF-8 text, and only then streams it. For a huge cell, that means the GBK copy and the full UTF-8 result sit in memory together. I want a `WriteTextField(std::ostream&, std::string_view)` next to `TextField` in the header, which needs `<iosfwd>` and `<string_view>`. It converts and writes a bounded piece at a time, and the cell loop calls it without copying. `TextField` stays as the reference behaviour.

The catch is the piece boundary. Cutting GBK at a fixed byte count can split a lead byte from its trail, and each half would then become U+FFFD or be decoded differently. Each cut has to respect the pairing the whole-string decoder would see, for valid pairs and for invalid ones alike.

The test should compare the streamed output with `TextField` on inputs larger than the piece size. I'll use inputs of 200,000 to 300,000 bytes, since the piece size is probably well below that. One case puts a single ASCII byte in front of repeated Chinese text, so every pair sits off alignment. Another repeats invalid pairs, lone lead bytes and an ESC. A third ends on a lone lead byte. I'll use `EXPECT_TRUE` on equality so that a failure doesn't print megabytes of text.